SaveAndUnload in the knowledge file code reports failure as a bare std::error_code. Most of the library now reports failures as a Status that carries a message and a kind. This function should do the same, so callers get a readable reason and nothing has to be converted.

SaveAndUnload takes the count of learned records and hands ReplaceFile a writer that calls WriteSaved. If ReplaceFile fails, it reorders the knowledge with ReorderForSave and returns the error code. On success it clears the knowledge. Other code now speaks Status: Mind::SaveAndUnload returns a Status, and the serve helpers build one with FromSystemError, which keeps the message and the system error together. ReplaceFile probably already returns a Status as well. If so, I can simply pass its result through. I won't wrap an error code into a new Status here, because that would throw away the message ReplaceFile already wrote, which names the path and the cause.

The header should drop system_error, include the status header, and update its comment to say the status explains why. The behaviour on failure has to stay the same. The file keeps its old content, and the knowledge stays, reordered as the save ordered it. Callers that tested the error code as a bool need a look and should switch to ok(). A test should make the write fail, for example with a path inside a missing directory. It should then check that the status is not ok, that the message names the path, that the kind and the system error match, and that the knowledge still holds its records in the save order.